`veskres render` can only produce a dialog image at 100%. The editor preview can zoom, so a PNG made from the command line cannot be compared pixel for pixel with what a user sees at 50% or 200%, for example when checking a zoomed layout in review or in a script. I want `render` to take a `--zoom PERCENT` option and draw the picture at that zoom in either look, box or device. The usage text should list the option. When no image can be made, the error should give the zoom as well as the size.

RunRender picks one of two painters from options->look. For Device it builds a DevicePictureCache from the assets folder beside the executable and the project file's folder, then calls RenderDeviceDialogPreview. For Box it calls RenderDialogPreview. Neither path knows about zoom, and the branching is probably repeated wherever a preview image is made. The terminal command calls RenderDialogPreview directly, and the editor view has its own look and zoom handling.

Instead of adding zoom to both painters and keeping the branch here, I'll use the single RenderPreviewPicture entry in render/previewpicture.h. It takes the look, the size and the zoom percent together, plus a picture cache. That means the picture cache is always built, even for the box look. That costs little and removes the branch. RenderDialogPreview can become a thin wrapper that uses the box look at 100% with an empty cache, and the terminal's frame renderer can switch to the device look with its own folders. The usage string has to change in two places: kRenderUsage here and the command table entry, which also lacked --look until now. Option parsing needs a zoomPercent field with a default of 100. Its bounds still need checking in previewoptions.

On the edge cases, zoom multiplies the image size, so kMaxRenderSide should probably apply to the zoomed size. A null image can now come from the zoom too, so the error message appends " at N%". Tests should check that 200% doubles the output dimensions and that 100% matches the old output in both looks. They should also check that a bad zoom value gives a usage error.